The per-box option table's row type is still called OptionBoxSpec, and every loop over it names its variable `spec`. Each row is really one entry in a fixed table, not a specification, and the name misleads readers of the panel, the factory-data code and the tests. Rename the type and its loop variables consistently, with no change in behaviour.

The panel constructor walks optionBoxes() and, for each row, places a QCheckBox at kColumns[column] and kRows[row]. It sets the hint when the hint string is non-empty, attaches kFactoryDataHelp when the row has FactoryHelp, and binds the widget to m_model.box(box). The same loop shape shows up in other places: where the check box models are built, in the option-byte and factory-block builders, in the JSON export and in the tests. All of these read the rows through `const OptionBoxSpec &spec`. Since the rows are constexpr entries in kBoxes, I want the type to say "entry", and I'll rename the loop variable to match so nobody is left reading `spec` against an entry type.

This is a pure rename, and no alias is kept, so every user has to change together: the struct in the header, the declarations of optionBoxes() and optionBox(), the kBoxes array, the panel, the model builder, the factory code, the JSON code and the tests. Other users may exist, and a project-wide search for the old name is needed. No new test is required. The existing checks, noTwoBoxesClaimTheSame, placesLieWhereTheyAreRead and the inEnumOrder static_assert, should still pass unchanged once everything compiles.